The PaintSavingStyle tests each build a QStyleOptionFrame for a line-edit panel by hand, repeating the same six to eight assignments in three places: init from the widget, rect, state, palette, colour group, direction and a line width of one. One copy sets the colour group from the state and the direction. The others leave those out. That makes it hard to see whether the tests paint the same kind of panel. The option should be built one way everywhere, and the tests should be shorter and easier to read. The plain QStringLiteral wrapping should go too, as it is being dropped elsewhere in the test suite.

Today the table-driven test EachBoxPanelLooksAsTheStyleUnderneathDrawsIt builds its option inside the loop. It calls initFrom on the box, then sets the rect, state and palette from the case. It picks the current colour group, Active when State_Enabled is set and Disabled otherwise, then sets the direction and a lineWidth of 1. TheCasesAboveLookDifferent builds a "plain" option and copies it into "focused" and "dark" variants. ABoxInsideAComboBoxKeepsItsPanelUndrawn builds yet another by hand. Neither of those two sets the colour group or the direction explicitly. So they rely on whatever initFrom left, which is a quiet difference from the table test.

I want one small helper in the anonymous area next to painted(). It takes the widget, the rect, the state, the palette and an optional direction that defaults to Qt::LeftToRight, and returns the filled option. It does exactly what the loop body does now, including the colour-group choice, so the table test's options stay the same.

For the other two tests, the helper means the colour group is now set from the state. In every one of those uses the state includes State_Enabled, so it becomes Active. The palette is always set after initFrom, and its colour group is probably already Active for a standard palette. I expect the painted pixels to stay the same, but I can't be sure until the tests run. The direction becomes an explicit LeftToRight instead of whatever initFrom took from the widget. For a default QLineEdit that is probably LeftToRight as well. If an RTL locale were ever active when the tests run, the explicit value would make them more predictable, not less.

I considered keeping the copy-and-modify style for "focused" and "dark", since it shows what differs from "plain". Calling the helper three times with one rect and each panel's own palette states each panel completely and still reads clearly. So I'll pull out a const QRect for the shared place and make all three options const. The combo-box test calls the helper with plainBox, as it does now. That keeps its point intact: the same option, first painted for a plain box so a copy of its panel exists, is then painted for combo.lineEdit(), and the two must still match Fusion.

Alongside this, QStyleFactory::create(QStringLiteral("Fusion")) becomes create("Fusion") in every test, matching the literal cleanup in the other test files. That relies on the implicit const char* to QString conversion being allowed in the test build, which the other files now use as well. If QT_NO_CAST_FROM_ASCII were set, they would fail to build too, so that setting probably isn't defined.

No new test is needed, because this is a refactor of test code. What matters is that the existing checks keep their meaning. The quicker style must stay within a largest difference of 2 from Fusion for every case in the table. The focused and dark panels must still differ from the plain one by more than 20, so the table can't pass with one cached copy. And the combo's embedded box must still draw no panel of its own. If any of those thresholds moves after the change, the helper differs from what a test used to build, and I'd check the colour group first.